A time span whose longest unit in use is not years, for example months, days and minutes, is built wrongly for data entry. Its parts are numbered by their place among all seven possible units rather than by their place among the units actually in use. The longest unit can also be marked as allowed to be empty when its Missing switch is on. Each span part should line up with the variable's parts. Only a shorter unit should be allowed to be empty, storing its missing code, because the longest unit must always be keyed.

Today BuildSpan builds a fixed table of seven units in SpanUnit order: years, months, weeks, days, hours, minutes, seconds. Each entry holds its in-use switch, Missing switch and missing code, with years hard-wired to have neither. It then calls AddPart for each unit that is switched on, using the unit's table index as the part number. A span of months, days and minutes therefore gets parts 1, 3 and 5 instead of 0, 1 and 2. Also, nothing stops the first part in use from taking DE_NO_MISSING's alternative. If months is the longest unit and has Missing set, it is given code 11, even though the longest unit is always keyed.

The part-range code needs the same view of the span. It has to know which units are in use and in what order, so it can give each part its unit's range and tag it with its unit. So I am moving the selection into one helper, SpanUnitsInUse, which yields only the units in use, each with its unit, Missing flag and code. BuildSpan and SetKeyedPartRanges then both consume it and cannot drift apart, which is better than patching the local table here. In BuildSpan the part number becomes the position in that list. The label comes from kSpanTexts indexed by the unit. The missing code applies only when bMissing is set and the position is past zero. The single-unit case that follows keeps working, because its size check counts the parts added, one per unit in use.

A test should build a span of months, days and minutes, with Missing on for months and days, and confirm that only the days part carries the allowed-empty marking with code 30. It should also cover the matching date and time parts that may be empty, and check that each span part's range and unit match its position. The interview build path probably needs the same check.